Building the company list today means first loading every selected posting into memory, whether from a posting book selection or from a row walk over a file. Only then can grouping and aggregating begin. On large selections this holds every posting's full text at once, and memory grows with the number of postings. I want the same company list, with the same grouping, values, ordering and newest-posting choice, built without holding all the postings. Memory should then track the companies and their distinct values. If reading the postings fails partway, the build should report that failure instead of producing a list.

Right now BuildCompanyList takes a span of CompanyPosting. It builds a CompanyIdentity vector from every posting's name and grouping phone, then calls GroupByCompany. From the result it fills a per-group vector of posting indices. MakeCompany then revisits the postings through those indices. MostFrequent and Distinct run over field pointers, and NewestPosting picks the latest start date. Every caller therefore has to materialise the whole vector first. The book export pushes a CompanyPosting for every BookPosting into a vector, and so does the row-walk table builder. That is where the memory goes.

Both sources can be read again, since a book selection or a row walk can be repeated. So rather than stream once into some lossy structure, I'll accept a walk function and make two passes. Grouping needs to see every posting's identity before any posting can be assigned: a phoneless posting depends on the busiest group of its name. That rules out a single pass. The first walk records only an interned pair of ids per posting, name and grouping phone. Repeated texts are stored once in a map plus vector. Then I hand GroupByCompany a count and an index-to-identity function. That needs a new overload in the grouping code, with NumberKeys reworked to pull identities by index. The old span overload can just forward to it. After grouping I release the id vector. The second walk feeds each posting into a per-group CompanyTally, indexed by position in the walk.

The tally has to reproduce the old aggregation exactly. MostFrequent becomes incremental. Empty values are skipped, and the count must exceed the best count before it replaces it, so ties still go to the first seen. It owns its strings now, because the postings don't outlive the call. Distinct keeps first-seen order. Phone falls back to the dedicated phone when the company phone's winner is empty, as before. For the newest posting, the first posting is taken unconditionally. A later one replaces it only if its date parses and is strictly greater than the best date so far. I only record the date when it parses, so an undated first posting leaves no date set and any dated posting later beats it. That matches the old NewestPosting. The old single-posting shortcut in MostFrequent returned the value even when empty, and the tally gives empty there too, so nothing changes.

The two walks could disagree. If the second walk yields more postings than the first, I must not index past groupOf. In that case I skip the add and note the mismatch. If it yields fewer, the final position won't match. Either way I return a failure, and a failure from either walk is returned as is. The existing BuildCompanyList stays as a wrapper that walks its span and falls back to an empty list. A span walk can't fail or change, so that fallback should never trigger. I need to confirm that Result has ValueOr and that the failure types convert the way I'm using them.

The callers change next. CompaniesOf wraps book.ForEach in a walk and converts its Result into a Status. CompanyTableOfWalk wraps the row walk and reuses one Utf8Row, handing each posting on. The header gains a CompanyPostingWalk alias and a declaration that documents the two-walk contract and the memory claim.

For tests, the existing grouping and newest-date cases already pin the aggregation through BuildCompanyList, which now runs the new path. I'll add a case with a walk that yields one fewer posting each time, which must give no list. I'll also add a walk that fails outright, which must give no list as well.